Printing an error list builds its text in a growing std::string. Each tabbed row also needs its own separate string, and the row and entry code goes through VkCErrorList methods. The list text should be composed into a caller-supplied text buffer, so callers can append several lists into one block and write that block out without an intermediate string. The plain string form should still work for existing callers.

Today composeListText returns a std::string. It reserves up to kMaxReservedText based on kReservedPerEntry per entry. In tabbed mode it also builds each row in a scratch string, because getTabbedMessageData turns line feeds in the string it appends to into carriage returns. The plain layout appends through list.printError. writeListText takes a const std::string&. I want the entry renderers, renderPlainEntry and renderTabbedRow, to write straight into a VkCTextBuilder using reserve/commit with the fixed-width number writers. Then the per-row string and the reserve heuristics go away.

In the header I add an overload that appends into a VkCTextBuilder. I keep the string-returning overload, still "" for an empty list, so existing callers keep compiling. writeListText switches to taking the builder. Callers that pass a std::string to writeListText probably need updating; that still needs a look. Tests should check two things. First, both layouts produce the same text as before, including module numbers, user entries with zero error codes, and long function names. Second, an empty list yields "".